The debugger's shader dump buttons ("Dump Pixel Shader", "Dump Vertex Shader") and the texture replacement editor have no tests. Nothing checks that a dump writes exactly the call's generated shader text to the file picked in the save dialog, or that an unwritable path is reported in the log. Nothing checks how the replacement editor shows and copies a texture hash, or how it turns a chosen file into a path relative to the replacement pack, including through symbolic links. I want tests that pin down these behaviours so later refactors of the dump and replacement code cannot break them silently.

The details tests already drive the debugger tab through `Tab`, `ScriptedDialogs` and `FileDialog::setLayer`, and they check lines and clicks, for example on framebuffer operations and tile copies. The dump buttons on a game call and the replacement editor are not covered yet. I want tests that write real files and check the exact bytes. A test that only sees "a dialog was opened" would pass even if the wrong stage's text landed in the file.

For the dumps, the expected content comes from `RasterShader::generateShaderText(call.shaderDesc, true)` on the selected call (fb pair 1, projection 1, call 0). The pair's first member is the vertex text and the second is the pixel text. To tell them apart I assert that the first is not empty and that the two differ, so a swap between pixel and vertex would fail. I also check the filter list the dialog receives: one entry, described as "HLSL" with extension "hlsl", because users see it in the save dialog.

Files need a scratch directory that cleans up after itself. A small RAII `TempFolder` under the system temp directory does this. Its name includes the object address and gtest's random seed so parallel or repeated runs do not collide. It gets a `files()` counter so I can check that a failed or cancelled dump leaves no extra file behind. `readAll` reads the file in binary mode so line endings are compared exactly.

The edge cases are the important part. First, a path inside a folder that does not exist: the file must not appear, and stderr must contain "Unable to write the dump to " followed by the path. I capture it with gtest's `CaptureStderr`. Second, a cancelled dialog: `answers` is empty, so the dialog is still asked (four filter lists in total) but the file count stays at two. Third, "Dump TMEM" on the texture tile node, whose hash no texture cache holds: it must not open a dialog at all, so the count stays at four. I open the node with `Tab::open` before clicking. At the end I reset the dialog layer to null so later tests do not reuse it.

For the replacement editor I pin down `hashText`: sixteen lower-case hex digits, zero-padded, so both a full value and 0x1F work. Then I draw `ReplacementEditor::draw(nullptr, hash, ReplacementShift::Auto)` in a fixed window through `ImGuiFrames`. The logged line should be "Hash: 0x0123456789abcdef [ Replace ] [ Copy hash ]", and clicking "Copy hash" should put the bare digits, without "0x", on the clipboard. This assumes `hashText`, `relativeToPack` and a draw overload that takes a null first argument are reachable from tests. That still needs a look, and they may have to be exposed.

`relativeToPack` is checked with a file inside the pack, which gives "textures/a.png", and a sibling folder, which gives "../other/b.png". Both use forward slashes. I also check a path through a symlink to the pack, which should resolve to the same relative path, so the function has to canonicalise both sides before comparing. Creating a symlink can fail on some platforms without privileges. That is a risk I accept for now, but it may need a skip guard.